Sound.opt only saves the four engine settings: mix rate, stereo, 16 bit and filter mode. The player's volume is lost between runs. It should be saved in the same "Sound" section as a percentage from 0 to 100. A missing or unreadable value should mean full volume, and every other line of the file should stay untouched, as it does now.

Today TSoundSettings carries MixRate, Stereo, Bits16 and FilterMode. Read fills each one from section "Sound" and falls back to its default without a word. Write stores "Mixrate", "Stereo", "16 Bit" and "Filter Mode" one key at a time, leaves other lines alone, and stops at the first key that fails with EInvalidOperation. The simplest fix is an int Volume member with a default of 100 in the same struct, written as a fifth key after "Filter Mode". I keep it in the struct rather than in a separate file or section, so it follows the same read-once, write-once path. The header comment should say the volume sits next to the four engine settings but is not one of them.

For edge cases, values above 100 are clamped to 100 and negative values to 0. A non-number gives 100. Key matching ignores case, so an existing lowercase "volume=9" gets rewritten in place. Tests should cover the key order with "Volume" last, the clamping, and the player writing "Volume=100" by default. The fuzzer's key list and its check on added lines grow to five keys plus a header.